TextStore fills every buffer it allocates with zeros, both the fixed-size chunks and the own buffers for long texts, even though every kept byte is copied in right after. That zero-filling is wasted work when many texts are stored. Buffers should be allocated without being cleared, and the kept texts must stay exactly the same.

Keep allocates its storage with std::make_unique<char[]>. That form value-initializes, so each new kChunk-sized chunk and each buffer for a text longer than kChunk / 4 is zeroed before use. Nothing needs those zeros. A long text's buffer is filled completely by the memcpy of text.size() bytes. In a shared chunk, only the ranges handed back as string_views are ever written and read, starting at used_. The unused tail past used_ is never looked at. So I can allocate with plain new char[n] inside a std::unique_ptr<char[]>, which leaves the bytes uninitialized. I'll add a short comment at the chunk allocation saying why, so nobody turns the zeroing back on. std::make_unique_for_overwrite would express this more clearly, but it is C++20, and I still need to check which standard the project builds with, so the explicit new is the safer choice.

Ownership and ordering stay the same: a long text is still inserted before the last chunk, and an empty text still returns an empty view without allocating. A test should keep many texts of mixed lengths, including sizes just around kChunk / 4 and ones that force a new chunk. It should then check that every returned view still compares equal to its source after later Keep calls.